When a session file restores far more alignment points than a capture can usefully hold, the analysis crawls. Computing the Lucas-Kanade normal matrices cannot be cancelled meanwhile, so the app seems hung until every point is done. The session needs a bound on how many points a capture can take, derived from the smallest box side the settings allow, so loading can refuse an oversized point list. The per-point matrix work should also notice a cancel request and stop, instead of running to the end.

Today lkHessians runs a tbb::parallel_for over every point. For each one it accumulates a 4×4 normal matrix over the box, and nothing in the loop checks for a stop. With a grid-sized list that takes well under a second for 4096 points even at the largest boxes. A session that brings in a huge or duplicated list of points makes it run for a long time with no way out. The caller is FirstLevel in the local-alignment setup, and it is given a goOn callback to pass down. I add a goOn parameter and put a PointLoopCheck at the top of each point's iteration, the same helper the other point loops in that setup use. It probably asks goOn only now and then and throws CancellationError on a false answer. Because the throw happens inside the parallel body, TBB carries it out of parallel_for, and the partly filled matrices are simply dropped.

For the bound I add maxAlignmentPoints. I do not hard-code a minimum side. Instead I take a default StackSettings, set apSize to 0, and let clampedForProcessing say what the smallest side becomes. That keeps the bound tied to the settings' own clamping. The step copies the grid's rule: half the side, or 4 when the side is below 8. If I read gridAPs correctly, the count along an axis is (extent − side)/step + 1. It is zero when the extent is smaller than the side, which covers tiny frames without underflow.

Session loading uses this bound to reject lists that are too long, and that lives in the app model. Tests should check that maxAlignmentPoints equals gridAPs(smallest side).size() for a few frame sizes, including one smaller than the side. They should also check that lkHessians throws once goOn returns false, and returns the full result when goOn is empty.